The `core` headers sit in one flat folder, and the recent-lists journal logic lives under `pickers` even though it is not UI. Group `core` into journal, services and session subfolders. Move RecentLists into core's journal area under the `core` namespace, so non-picker code can use it without depending on the picker layer.

The account picker dialog currently includes `core/SilentAbort.h` and `pickers/RecentLists.h`, and in `applyNameFilter` it calls `likeContains` unqualified when it builds the name filter for `Table1`. Once RecentLists moves into `core/journal` and sits inside the `core` namespace, the unqualified `likeContains` probably stops resolving. It most likely came in with the old pickers-level header or through its namespace. So I qualify it as `core::likeContains` rather than add a using-declaration. That matches how the description dialog and the recent-account list now spell `core::RecentLists::...`.

This is a mechanical move, so nothing changes in behaviour. The filter still uses `nameLike()`, sets filtered, refreshes and focuses the grid. Every includer of SilentAbort, TDM, Ui, Access and Clock needs its path updated, and test fixtures are among them. The real check is that the whole tree, tests included, builds with no stale includes. The existing picker tests should then pass unchanged.